Several tests in this suite are longer and more repetitive than they need to be. Fixtures are built with near-duplicate calls. One table-driven test hides its data inside per-case branching. Case tables and a script list sprawl over many lines, and a few comments are wordy or claim more than their tests check. The behaviour under test must stay exactly the same. The tests should read as compact tables whose every row carries its own inputs, with comments that state only what the test pins down. This keeps the suite easy to scan and keeps it honest.

The recent-documents test fills the shell's Recent folder with three calls to Add. The first call adds "a.lnk" and "Sub\x.ms" with default attributes, the second adds "hidden.lnk" as hidden, and the third adds "pinned.lnk" as read-only. The first two can fold into one call if all three names are marked hidden. The comment says only what was deleted counts, and hidden entries are probably deleted just like plain ones. Read-only "pinned.lnk" keeps its own call because that is the case the count is meant to exclude. Before relying on this, I need to confirm that the counts the test expects still hold once "a.lnk" and "Sub\x.ms" carry the hidden bit.

UserProfileFolder is the clearest case of data hiding in code. Each row stores only an optional type for HOMEPATH. The loop then branches: a DWORD row writes the literal 5u through registry.SetValue, and any other present type writes the fixed string "\users\%USERNAME%" through Put. A reader cannot tell what the locked row actually stores without tracing those branches.

I want each row to hold its own optional value and its own type, and the loop to make a single write when a value is present. The locked row can then store a distinct "\me" instead of inheriting the shared path. Rows with no HOMEPATH pass an empty optional, and their type no longer matters.

This depends on Data converting from both a string literal and an unsigned integer, and on the fakes' setter taking hive, key, name, data, view and type together. I still need to check that this setter exists in that form, or add it next to Put, and that V::kDefault is the view Put used before. Otherwise the rows would silently change where the value lands. The RefuseFullAccess step and the expected folders stay as they are.

The remaining edits are layout only. In OfficeRecentFolder the five cases are regrouped so the short rows share a line: the two that expect an empty result sit next to the shell-folder case. The rows themselves do not change. The CleaningRunTest script list gets a clang-format off/on pair so it can use wider lines without the formatter pulling it apart, and its entries stay identical.

Three comments get tightened. The Office lists comment drops "only with the Office key present", though the test name still says so. The Netscape row comment shortens "none of its boxes ticked" to "no box ticked". The MainFormProducts comment drops the claim that 32-bit installations write the 32-bit view. The loop does vary the view, but the comment should state only what the test asserts, that a standard user may only read HKLM and that absent products disable their groups but keep their ticks. No assertion changes anywhere. The check is that every test passes unchanged, and especially that the hidden-file fixture and the per-row HOMEPATH writes give the same counts and folders as before.